The launcher layout test that checks ProgramAvailable leaves its scratch folder behind in the temp directory if any step in the test aborts before the final cleanup. The folder name is also built from the process ID alone. The test should always clean up its scratch folder, however the test exits, and should not collide with stale leftovers from earlier runs.

Right now ProgramAvailableNeedsAnExecutableFile builds a path under temp_directory_path() named "hq7_layout_" plus the pid. It creates a subfolder and a few files there, runs its EXPECT checks, and calls remove_all only on the last line. If anything returns early or throws before that line, the folder stays on disk. A later run that reuses the same pid would then find old contents, such as a file where the test expects a folder or nothing at all.

I'll switch to hq::test::TestFolder from "hq/TestFolder.h", passing the "hq7_layout_" prefix, and hold a const reference to its Path() as folder so the rest of the test stays as it is. The helper probably removes the directory in its destructor, which makes the trailing remove_all unnecessary. I'd rather reuse the shared helper than add a local scope guard in this one test. I still need to check that TestFolder creates the directory itself and picks a unique name, because the test calls create_directories on a subfolder and writes files with ofstream directly into it.